The core's message handler is a single process-wide instance that is not tied to any particular Core. On a filter-reload message it reloads the filters of the global core rather than the core it belongs to. Each Core should own its handler, so that handling affects that core and tests can build isolated cores.

Right now coreHandler() returns a function-local static CoreHandler. Its handleMessage calls reloadFilters(core()) when the message code is ReloadFilters, so it always reaches the global core accessor. startCore(core) registers that static handler even though it has a specific Core in hand. The handler has no link to the core that started it. That is the real problem: the handler and the core it is meant to serve are disconnected.

I'll move the CoreHandler class above Core and give it a Core& reference set in its constructor. Core then holds one as a member built from *this, and handleMessage reloads filters on core_. I could keep a global and have startCore point it at the right core, but that keeps hidden shared state and a lifetime hazard. Ownership is cleaner. The coreHandler() accessor goes away. Every caller needs updating, including a test that registers the handler for RunOnTaskThread, which should now use core().handler. The handler is a member of Core, so it must stay registered no longer than its core lives; that probably needs a look at shutdown. A test should check that a reload message reaches the owning core's filter.